Preparing a window from a contour source runs in parallel, and its result should not depend on the thread count. The cells, inside and drawn footprints, grid joins, gap distance, radius and open ends should come out identical on one thread and on several. Nothing checks this today. A split or reduction that depends on how rows are shared out could change joins or walls without anyone noticing, and the output would then vary from machine to machine. I want a regression test that pins this down on input with broken and short lines, where the joins are actually exercised.

`ContourSource::prepare` builds a `Window` from a `Request`, and `q.core.threads` controls how much of that work runs in parallel. The existing tests in this file exercise grid helpers such as `geo::contour_spacing` on synthetic cells. None of them reads real vector input or compares runs at different thread counts. The risky parts are where per-thread work is merged: the joins between line ends across gaps, the gap distance, the radius and the open ends. If any of those depends on chunk boundaries or on merge order, a different thread count gives a different window. I want a test that would catch that.

The input needs to force the joining logic. I'll write a small GeoJSON file in EPSG:25830 with eleven slanted lines every 100 m, elevations rising by 10 per line. Lines 3, 4 and 8 stop at y = 450, leaving open ends. Line 6 is split by a 20 m gap between 590 and 610, which should produce a join. With a 4 m grid there are enough rows that 2, 3 and 8 threads each cut the rows differently, and 3 won't divide evenly. I'll prepare the full extent once per thread count, keep the first result in a `std::optional<Window>`, and compare every later run against it field by field. I prefer that to checking hand-computed values, because the property I care about is invariance. The assertions that `outside` and `radius` are positive make sure the window isn't trivially empty, where equality would prove nothing.

The comparisons use exact `EXPECT_EQ`, including `gap_distance` and `radius`. This is deliberate: a tolerance would hide reductions whose floating-point result changes with summation order. `Window` has to be copyable, and each compared member needs an `operator==` that gtest can use. I still need to check that those exist for `grid_joins` and `open_ends`. If the test fails, the fix belongs in the merge step of `prepare`, so that it combines per-thread results in a fixed order.

For the test file itself, I need `tolvane/geo.h` for the request and source types, `<optional>`, and `gdal.h` so I can call `GDALAllRegister()` before OGR opens the file. The file goes under `testing::TempDir()` and is removed at the end. Writing it with `fopen`/`fputs` keeps the test free of extra dependencies. The one trap is the feature-separator logic in the lambda, which must not leave a leading comma.